In the lookup dialog, the list of choice captions is built inline from the kind spec wherever the view's choice list gets refreshed. That makes the "step back to previous choice" path harder to read, and it invites copy-paste if other paths need the same list. Pull caption building into one reusable place. Behavior must stay the same.

Right now LookupByPrevious returns early when choice_ is 0. Otherwise it walks spec_.choices, collects each caption into a local vector, passes that vector to view_.SetChoices with choice_ - 1 as the selected index, and then calls LookupByApplied(choice_ - 1). The loop itself is trivial. Its job, though, is to derive the caption list from the spec, and that belongs with Lookup, not tangled into the navigation logic. I'll add a const member, ChoiceCaptions, that returns the captions in spec order and call it from LookupByPrevious. Other places that feed the view choices may build the same list inline, and I still need to check whether they can use it too.

The new member needs a declaration in the class header. The captions keep their order, the index passed to SetChoices stays choice_ - 1, and the early return at 0 stays put. An empty choices list yields an empty vector, same as before. A test should confirm that stepping back sends the view the full caption list in spec order with the correct selected index, and that nothing happens when choice_ is 0.